A gate read or write can hang the driver indefinitely in two ways. If the serial port does not take the request (flow control held, a stalled adapter), the send has no time limit and the command never returns. Also, the post-transaction pause comes straight from the host's work area. A host that did not zero that area can leave any value there, and 0xFFFFFFFF means an endless sleep on Windows. A stalled send should end the read or write at once with result 2. The pause should never exceed one minute.

Right now SingleRead and SingleWrite call SendString and ignore what it returns. Both then go on to ReadReply, and on failure they loop for up to five attempts. PostTransactionPause passes work->post_pause_ms straight to platform::Current().sleep. The serial layer is gaining a write bound: the reply timeout plus twice each byte's wire time, applied through the port's write timeouts. SendString will report through a new bool out-parameter that the port stalled, and it logs the "Write timed out" line itself. With that in place, this file has to act on the stall. Otherwise the bounded write just leads into a read and up to four more retries, each one waiting out the same bound.

So in both loops I declare a stalled flag, pass it to SendString, and break when the send returns 0 and stalled is set. A plain short or failed write, returning 0 without the stall flag, keeps the old behaviour and carries on to the read. I don't want to change that case here. In SingleWrite the break has to set result to kFailed explicitly, because an earlier attempt may already have set result to something else, and a stalled send has to count as a failure regardless. In SingleRead the existing path after the loop probably already turns "no accepted answer" into 2 and logs "Read failed". I should check that the break reaches that path and does not skip the post-transaction pause.

For the pause, the simplest fix is to hold it at a kMaxPostPauseMs of 60000. I'd rather clamp than reject, because any value up to a minute is a legitimate host setting and the pause should still happen. The ternary can use <, since exactly 60000 comes out as 60000 either way and everything above it becomes 60000. The header comment should state the one-minute limit and the new result 2 for a stalled send.

The tests should pin down three things. First, with stall_writes set on COM1, both SingleRead and SingleWrite return kFailed. Each makes exactly one write call and no read call, and the log shows the SendString timeout line followed by the command's failure line. The command still ends with its pause. Second, a pause of 60000, 60001 or 0xFFFFFFFF sleeps exactly 60000 ms. Third, the fixture should confirm that no write runs without a time limit.